When the test runner rewrites a case file from the actual results, it ignores the exit status. A case whose program now exits non-zero gets no exit section, and an existing exit section keeps its old value. The recorded file should carry the real exit status: placed before the standard output when the case had no exit section, or in place of the case's own exit section. A zero status should be left out.

Today, `recordActual` walks the case's lines and swaps in the real content for each section it recognises. It refreshes stdout, and stderr when `c.haveStderr` is set. An `--- exit` section falls through untouched, so the old number stays. When a case has no exit section, none is ever written, even though `r.exitStatus` is non-zero. `applySection` reads the exit value into `expectedExit`, which defaults to 0. That default means I can't tell "no section" apart from "exit 0". So I need a new `haveExit` flag, set when an exit section is parsed.

Where the case has an exit section, I write `--- exit N` only for a non-zero status, which drops a stale non-zero value. I also turn `skipping` off and continue, so the section's old argument line isn't copied back. Where the case has none, I put the line just before the stdout or stdout-hex section, so it lands in a stable spot. One edge case still needs a look: a case with neither an exit section nor any stdout section would still get no exit line. Tests should cover three cases: a missing exit section with a non-zero status, a stale exit value being replaced, and an exit section disappearing when the status is 0.